The fuzz harnesses each carry private copies of the same helpers: one splits the input into whole lines cut at a NUL byte, one splits a line into whitespace-separated words up to a limit, and one checks that a word is a complete real number that fits a finite float. The STAR harness and the box-file harness each have their own versions, and they already differ in small ways. Each harness should use one common definition, so the expected-value models agree on what a line, a word and a number are, and a fix only has to be made once.

The STAR harness builds its expected rows from three local helpers. `whole_lines_of` splits the raw bytes at each '\n', keeps the newline on the line, and cuts the line at its first NUL using `strlen`. `words_of` takes up to `max` words, split at any character in the given set. `real_word` accepts an optional sign, digits with at most one point, and an optional exponent that must have digits. It then uses `strtod` and accepts the value only if its magnitude is at most `FLT_MAX`. The box harness had the same ideas written in a different shape. It ran its own line loop that left the newline off the line, split words inline with `strchr`, and used `number_form` with `int_word` and `real_word` that take pointers. Both are meant to describe one grammar, so I want a single definition in the `fuzz` namespace that both call.

The obvious alternative is to leave each harness alone, since each works. But the copies have already drifted. The STAR `real_word` reads `w[0]` without checking for an empty word, while `number_form` checks. One line splitter keeps the '\n' and the other drops it. Each copy that drifts is a chance for two harnesses to disagree about the same input without anyone noticing. Moving the helpers into the shared harness code beside `write_input` and `reject_or_run` puts them where the harness utilities already live.

I need to check that the shared versions behave the way the STAR model relies on. Its callers pass `HEAD_SPACE`, which is " \t\n\r", for header lines and `ALL_SPACE` for data lines. Both sets contain '\n', so a trailing newline never becomes part of a word, whether or not the shared line splitter keeps it. The data loop asks for `c + 1` words so that it can tell a row with too many fields from one with exactly `c`. The shared `words_of` has to stop at exactly `max` words for that check to keep working. `fuzz::real_word` has to take its float by reference, because the STAR code writes through `r.ctf.*field`. The empty-word case does not come up here, since `words_of` never returns an empty word, but a shared helper should still handle it.

Once the helpers move, the STAR file no longer needs `<cctype>` or `<cfloat>`. `<cerrno>` and `<climits>` stay because `column_number` still uses `errno`, `ERANGE`, `INT_MIN` and `INT_MAX`. `<cmath>` stays for the `std::fabs` check against `VORN_DEFOCUS_MAX`. The local helpers that remain, `begins`, `section`, `label` and `column_number`, are specific to STAR and stay where they are. In the box harness, the capacity check moves into the loop as an early `break`, which still stops adding boxes once `capacity` is reached.

I also have to look at the other harnesses in the project. Any that still carry their own copy of these helpers should probably move to the shared ones too. If any of them depends on the pointer-style signature, that needs a careful look.

For testing, each harness's expected model must not change. I would replay the existing corpora for both the STAR and box harnesses and confirm that no new mismatches appear. Unit checks of the shared helpers should pin down these cases: a final line with no newline, a NUL in the middle of a line, the word cap of exactly `max`, a lone sign, a trailing point as in "1.", an exponent with no digits, and a value just above `FLT_MAX`, which must be rejected.